Several source and test files have lines that run past the project's column limit. Long conditions, ternaries, initializer lists and test assertions stay on one line, so they are hard to read in side-by-side views and narrow editors. Running the formatter produces a diff even when nothing has changed. The tree should be formatted consistently with the project's formatter settings, so that future diffs show only real changes. Search, evaluation and move-generation behaviour, and every test expectation, must stay exactly the same.

In this file several statements are much wider than their neighbours. `bilan_materiel` returns its whole `camp == BLANC ? ... : ...` ternary on one line. The early-exit guard in `essaie_coup_nul` chains five conditions on one line, ending with `n.en_echec`. The recapture test in `extension` packs five conjuncts into two overlong lines, covering `valeur_capture`, `arrivee` of the previous `coup_courant` and the `EXT_RECAPTURE` flag. The king-danger comparison against `SEUIL_DANGER_ROI` is a single long subtraction and comparison. None of these is wrong. They simply exceed the column limit the rest of the code follows, probably because they were written or edited without the formatter being run.

I want to run the configured formatter over the tree rather than hand-wrap a few lines I happen to notice. Hand-wrapping would likely choose different break points than the tool, and the next formatter run would then undo my choices. So the same pass also touches other files. The shared material ternary in quiescence and the `materiel` and `nb_pions` accessors in `Camp` get wrapped. So do several test files: the 17-entry bitboard initializer, the promotion locals, the perft loop header, the evaluation `EXPECT_EQ` calls and the long piece-case descriptions. The end-of-game announcement string ternary changes too. I accept whatever layout the formatter picks, even where it splits a ternary at `?`/`:` in one place and after `=` in another, because consistency with the tool is the point.

The main risk is accidentally changing meaning while moving tokens around. The break points here fall between `||` and `&&` operands, or before `:` and after `>`. Operand order and grouping stay intact, so short-circuit evaluation is unchanged. In the recapture condition, `!(fil.selectif.drapeaux_extension[ply - 1] & EXT_RECAPTURE)` must keep its parentheses. In the guard, `fil.selectif.coup_nul_joue[ply - 1]` must still come after the `ply == 0` check so the index stays valid. String literals, such as the test descriptions and the mate announcements, are only moved to new lines, never split, so their text is unchanged.

Since the behaviour is meant to be identical, the existing test suite is the check: perft counts, evaluation sums and make/unmake state comparisons should all pass untouched. I also want a formatter check on the whole tree, if the project has one, to show no remaining differences. That pins down that the tree now matches its own style settings.